During a long run, the progress window redraws and dispatches its messages every 40 ms, however long that work takes. On a slow or busy machine the drawing and dispatching can take up a large share of the run, so the operation itself slows down noticeably. The window's own work should stay a small, roughly fixed share of the run, about a tenth, on any machine. Updates should still come every 40 ms when the machine is fast, and never less often than about four times a second.

PatchCallback groups the per-file reports (ids 5, 6 and 7) into a batch. While less than kPumpIntervalMs (40 ms) has passed since g_dwLastPump, they only join the open batch. Once that interval is over, or any other report arrives, it closes the batch. It then pumps pending messages, handles the report, notifies the list if needed and pumps again. The interval is fixed, so the cost of that closing work is never weighed against it. If closing a batch takes 30 ms, the window uses nearly half the run.

I plan to time the closing work from a tick taken just before CloseBatch to g_dwLastPump after the final pump. I then set the next interval to nine times that, so the work is about a tenth of each cycle, clamped between 40 ms and a new upper limit of 250 ms. A single larger constant would make a fast machine update sluggishly for no reason, and an adaptive interval avoids that. The per-file condition reads g_dwPumpInterval instead of the constant. std::clamp requires <algorithm>.

I still need to confirm that PumpPendingMessages always sets g_dwLastPump. If it can skip that, the subtraction from start wraps to a huge unsigned value, and multiplying it by nine can overflow to something arbitrary before the clamp. Unsigned tick arithmetic handles the GetTickCount rollover. The coarse tick resolution means short pumps often measure 0, which gives the 40 ms floor, and that is fine. A test should pin down three cases: a 0 ms pump keeps 40, a 20 ms pump gives 180, and a 50 ms pump hits 250.